The tree-view item messages treat raw node pointers as item handles. The node pool hands a freed node's address to the next node straight away, so a handle a client kept for a deleted node can quietly come to mean the new one. The check images are also drawn only once and never redrawn after the system colours change. Stale handles should stay invalid, and check images should follow colour changes.

Today the TVM_GETITEMRECT handler reads the first pointer-sized word of its buffer as a PDataNode. TVM_GETNEXTITEM traffics in node addresses too. Since a freed slot is reused at once, a kept address is ambiguous. I'm giving each node an opaque handle from a counter that grows by 0x10, held in two maps, and I drop both entries in ForgetNode when the node is freed. The pointer checks that DoFreeNode does stay together in ForgetNode. Validating pointers against the node set wouldn't catch reuse, which is the whole problem. So this service test has to fill its buffer with ItemHandleOf(second) rather than the node. The buffer's LPARAM member still overlays rect[0], and the expected rect values don't change.

For colours, CM_SYSCOLORCHANGE should reload the colour-mapped shared images and then pass WM_SYSCOLORCHANGE on. The check-image test can't rely on being the first tree in its process any more. It sends CM_SYSCOLORCHANGE first and then asserts that the shared ckSystemDefault list is deferred again until the next paint.